The settings page of the main window writes to its combo boxes and sends device settings from several entry points. Nothing in these functions states that they must run on the message thread, though. Device reports arrive from MIDI input and are handed over through report queues, and a future change could easily call one of these paths directly from a MIDI or timer thread without anyone noticing. Debug builds should fail loudly whenever the settings display or settings-send paths run off the message thread, matching the rest of the UI code.

Today `showDeviceSettings` sets the brightness, display mode and other combos silently with `dontSendNotification`. The `sendBrightness`, `sendDisplayMode`, `sendMidiChannel`, `sendMidiInClockMode`, `sendMidiOutClockMode` and `sendNoiseGateLevel` functions read combo selections and push messages through `sendSettingIfChanged` or the shared item-index and clock-mode helpers. All of them touch juce components and the recorded setting fields. These are only safe from the message thread. Yet each function simply assumes that, while `onDeviceSettings` is the entry that data from the device passes through. Nothing catches a caller that skips the hand-off.

I plan to put `JUCE_ASSERT_MESSAGE_THREAD` at the top of each public entry: the display function and every send function. The same sweep covers other UI paths: the timer callback, track-status and controller display, effect-slot storage, the audio-file tab requests and the poll function. The assertion goes on the entry points rather than only on the shared helpers (`sendItemIndexSetting`, `sendClockMode`, `sendSettingIfChanged`). That way a failure points straight at the caller that broke the rule. The helpers are reached only through these entries, so they stay unchanged for now. I leave `onDeviceSettings` without one, because as the entry device data passes through, it may well be called off the message thread.

The assertion compiles away in release builds, so behaviour there does not change. A useful test drives each send function and `showDeviceSettings` from the message thread and checks that no assertion fires and the same messages go out. A second case calls `showDeviceSettings` from a background thread in a debug build and expects the assertion to trip.